When an env file update targets a file that does not exist and ends up setting nothing, whether because there are no updates or only removals, no file is created. So `project init` can report a cloud env file as created and point the context at it while it is missing. The file should always exist afterwards, empty if nothing is set.

Today `UpdateEnvFile` on a missing path creates the file only when there is something to write. With only `EnvUpdate::Remove` entries it returns no error and leaves nothing behind, and the current test pins that down by expecting `none.env` not to exist. Project init builds the cloud env file from the local one. When the local file is empty, as a new project's is, or holds only local values, nothing reaches the cloud file. Init still logs ".env.cloud" as created and writes `cloudEnvFile: ../.env.cloud` into the context, so that reference points at a missing file. Fixing it at the call site in init would leave the same trap for every other caller. The rule belongs in `UpdateEnvFile`: a missing file is written as a whole file, even when that whole is empty.

I'll rewrite the file test to loop over an empty update list and a remove-only list. Each case asserts that the file is a regular file, reads as "", and is removed before the next case. Init probably needs a test too. It should check the empty contents, the success message, the context entry, and a 0644 mode for the new file, which I still need to confirm the write path produces.